Several crash-reporting test files each carry their own private copy of the same small helper that reads a whole file into a string, and this one also has its own copy of a helper that writes a string out to a file. The copies are identical, and any fix to one has to be repeated in the others. I want these tests to read and write file bytes through one shared testing helper, so the behaviour stays exact (binary, `\r\n` kept as is, a missing file reads as empty) and is defined in a single place.

This test file defines `ReadAll` and `WriteFile` in its anonymous namespace. `ReadAll` opens the path as a binary `ifstream` and streams `rdbuf()` into an `ostringstream`. `WriteFile` writes the bytes through a binary `ofstream`. The report layout test uses them to write the fake `maps` file and to read back the finished report. The report file test uses them to seed the file with `c.before` bytes of 'x' and to check what survives after `OpenReportFile`. The stack walk test reads the report to look for the "Stack Overflow." line. The test files for the report offer and for the reporter each define the same `ReadAll`. Nothing here is specific to crash reporting, so a shared helper in the testing folder is the natural home.

I plan to use `testing::Slurp` and `testing::Spit` from `testing/file_bytes.h` and delete the local copies. I am not putting only `ReadAll` in a shared header and keeping `WriteFile` local here, because that leaves half the duplication in place. The offer test's `WriteFile` is different, because it takes a file mode, so that one probably stays local there. Only its `ReadAll` goes.

Both helpers must behave exactly like the ones they replace. The expected report text is full of `\r\n`, so both must work in binary mode with no newline translation. The reporter test's `RunChild` reads the marker and expects an empty string when the child never wrote one. That means `Slurp` on a missing file has to return "" and not throw or assert. The old `ReadAll` gave an empty string in that case, and the shared version needs to do the same. `Spit` must write the bytes exactly, including the zero-length case the report file test may use, and overwrite rather than append. I still need to check whether `<fstream>` and `<sstream>` are used anywhere else in this file once the helpers are gone.

No new test is needed for this file. The existing assertions on the exact report bytes, on the kept or emptied file contents, and on the stack overflow line already pin down the behaviour. If they pass unchanged through the shared helpers, the helpers match what they replace.